The script-driven simulator can only drive the game itself: a script sets things up, calls `start`, and then works the game's windows. The savegame editor, a separate program that opens the save file in its own window, has no way in, so none of its behaviour can be exercised or regression-tested headlessly. I want an `editor` command that opens the editor's window on the same save file the game would use. While that window is open, the usual window actions (click, type, select, key, close, print and so on) should apply to it directly at the top level of the script, not only inside dialog blocks.

Today the runner knows one program entry, `Start`, which creates a `game::TFormBrixa` in `form_`. Before that, it picks a save path: if the script did not give one with `savefile`, it makes a temporary folder from a `brixa-sim-XXXXXX` template with `mkdtemp` and names `Brixa.dat` inside it. Window actions exist only in `Collect`, which checks each line of a `dialog` block against `kBlockCommands` (argument count, plus a known key for key/down/up) and queues the line. At top level, `Execute` has no notion of acting on a window, because the game's windows are only reached through queued blocks that run inside modal calls.

The editor is different. It is one plain window that the script has to drive directly, so I add an `editor_` member holding a `editor::TFormBrixaSave` and a `StartEditor` entry. It needs the same save path as the game, so I move the temporary-folder logic out of `Start` into `ChooseSavePath`. Both entries call it, and it does nothing when a path is already set. That way a script can run the editor and then the game on one file, or the reverse, and see the effect. `StartEditor` prints `FORM TFormBrixaSave` and wires `OnClosed` to print `CLOSED`, matching the game's output. It then calls `Activate`, because showing the window is what opens the file.

For the top-level actions I do not want to copy the validation. I split the loop in `Collect` into `IsWindowAction`, which says whether the name belongs to the block vocabulary, and `CheckWindowAction`, which returns the argument-count or unknown-key error. `Collect` keeps its behaviour and its "is no action of a dialog block" message. In `Execute`, the window-action branch sits at the very top, guarded by `editor_` being set. While the editor is open, commands like `print` or `close` go to it through `ExecuteOnForm`. When the editor is closed, those words fall through to the existing handling, so game scripts do not change. One consequence to keep in mind: any top-level command that shares a name with a window action is taken by the editor while it is open.

After each action I check `editor_->ModalResult`. If a button or `close` set it to something other than `mrNone`, I call `Close()` so the editor's close handler runs before I drop the object. That reset is what lets `editor` be started again afterwards. The existing "twice" guard only rejects a second `editor` while the window is still open. The set-up commands `screen`, `savefile` and `seed` must now also refuse while the editor is open, because the save path is already fixed by then. The destructor resets `editor_` before `form_` and before the temporary folder is removed, so the editor lets go of the file first.

Elsewhere, the header needs a forward declaration of `editor::TFormBrixaSave`, the member, and the two new methods. The button glyph comment gains "floppy" for the editor's save button. The Qt combo box gains an exit handler, which the editor probably relies on. I should still check that `ExecuteOnForm` accepts a `ui::Form&` that `TFormBrixaSave` converts to.

Tests should cover these cases:
- `editor` without `savefile` creates the temporary file, prints `FORM TFormBrixaSave`, and a later `start` reuses the same path.
- A top-level action with the wrong argument count or an unknown key returns the shared error text.
- `close` prints `CLOSED`, after which `editor` can be opened again.
- `savefile` after `editor` returns "savefile after start".
- A second `editor` while the window is open returns "editor twice".
- Dialog blocks still reject non-actions exactly as before.